The same low-level POSIX plumbing is written out separately in several places. The file creator, the defaults store and the logger each have their own loop that writes a whole buffer to a descriptor, and the file creator and the host channel each have their own class that closes a descriptor on scope exit. The copies already differ: they disagree on what to do when `write` returns zero and on whether a failure is reported. I want one shared implementation that all of these use, so that a fix to it reaches every caller and the behaviour cannot drift apart again.

The file creator declares a private `FileDescriptor` class in its anonymous namespace. It closes the descriptor if the value is non-negative and offers `get` and `release`. It also declares a `writeAll(int, std::string_view)` that retries on `EINTR` and returns an `errnoCode` on any other negative result. When `write` returns zero, that loop removes nothing and goes round again. The logger's `writeAll` returns void and stops on `n <= 0`. The defaults store's version takes a byte span and returns `lastError()`. The host channel wraps `::socket` in its own `Socket` class. These are five near-copies of two ideas.

I plan to put one owning descriptor type, `UniqueFd`, and one `writeAll` in a shared `posix_io.h` and include it from each of these files. In the file creator, `UniqueFd` replaces `FileDescriptor` for both the `O_PATH | O_DIRECTORY` folder handle and the `O_EXCL | O_NOFOLLOW` output handle, and the open flags stay as they are. Keeping `get` and `release` on the shared type lets the rest of this function compile unchanged. `errnoCode` stays local because other code here still uses it. I prefer a general fd owner over promoting `Socket`, since `Socket` opens its own descriptor in its constructor and cannot wrap an `open` or `openat` result.

The shared `writeAll` takes a `std::string_view` and returns `std::error_code`. The logger can ignore the result. The defaults store has to convert its byte span to a char view at its call site, and the host channel switches from `socket.fd()` to `socket.get()` throughout. The callers currently disagree on the zero-byte case, so the shared loop has to make one deliberate choice there. I still need to check that this choice suits the logger's stderr path as well as the file writers. Any other file in the project with a similar local helper probably needs the same treatment.

Tests should cover several things. `writeAll` should deliver the full buffer across partial writes and report an error on a closed or invalid descriptor. `UniqueFd` should close on destruction but not after `release`, and should do nothing for negative values. The file creator's existing behaviour should hold: it refuses to overwrite an existing name and reports an error when the folder cannot be opened.